The header comment on the hand-written byte scanners explains why they beat the standard library, but it says so only vaguely. It also misstates the memchr case by implying memchr simply loses. The comment should say how much slower each alternative is and when memchr actually wins, so readers trust the choice.

The comment now says GCC at -O2 does not vectorise std::count, and that std::find_if and memchr "lose on the short stretches between comments" that ScanToLine searches. That is inaccurate for memchr. The line-end benchmark I am adding next to BM_FindSpecial_StdFindIf shows memchr winning when it looks for each '\n' of the program, on lines of 5 to 45 characters. Its cost shows up only in the editor_bench repaint, where ScanToLine searches the short rest of a comment for its line end and the repaint got a few percent slower. The comment should say that memchr is quicker across a line of some length but slower in the real workload. Otherwise someone will read the new benchmark and "fix" FindAnyByte to call memchr.

I'll give rough factors from byte_scan_bench: std::count is about 15 times slower than CountByte on a whole text, and std::find_if is about 3 to 5 times slower than FindAnyByte. I'll keep pointing at both benchmarks so the numbers can be checked again. The code itself does not change. The benchmark comment states the same reasoning, and the two should stay consistent.